When the database refuses a transit or presence record (locked by another program, disk full), the operator gets no lasting sign that records are still waiting to be stored. The online status line should show how many are waiting and warn when some are held only in memory because the disk will not accept writes. It should clear once the database has taken them.

Today StatusLine composes its text from the store problem, the counter problem and the silent-reader lines. Each piece has its own setter that calls publish(). The new pending journal keeps refused records and replays them later, but nothing on the status line reflects that queue. I'll give StatusLine one more message slot, filled by a setter that takes the count and whether everything is on disk. A count of zero leaves the slot empty. Otherwise it reads "N registrazioni in attesa", plus a note about memory when onDisk is false. In text() it sits right after the store message and before the counter message. It goes through the same add helper, so an empty slot contributes nothing.

I'd rather have one setter that always rebuilds the slot than a set/clear pair like the counter problem. The polling loop can then call it every cycle with whatever the journal reports, including zero, without tracking transitions itself. The header needs cstddef for std::size_t. PollingStep calls setWaiting after each lookup cycle and after each replay attempt. A test should pin down three things: zero produces no fragment, the in-memory suffix appears only when onDisk is false, and the fragment comes before the counter text.